When an input method commits text that contains line breaks into the message box's edit, those breaks can read back as something other than line feeds. This happens because inserted text takes on the format of the text before the cursor, which may carry a put break's mark. This holds even right after a put CR LF. Breaks the user brings in this way should read as line feeds, the same as typed, pasted or dropped ones. The cursor should also stay in sight afterwards.

ExactTextEdit already routes Return, Shift+Return, paste and drop through InsertTyped. That helper inserts with a format stripped of the put break's mark, because Qt would otherwise give the new text the format of whatever precedes the cursor. Input method events bypass all of this. QPlainTextEdit::inputMethodEvent inserts the commit string directly, so its breaks (CR, LF, U+2028, U+2029, U+FDD0, U+FDD1) can inherit a neighbouring put break's text. I'll override inputMethodEvent.

I only take over when the edit is writable and the commit actually contains a break. Everything else goes to Qt untouched, so ordinary composing behaves as before. When I take over, I need one edit block covering several steps. First I remove the selection. Then I end the current composition with an empty event, and honour replacementStart and replacementLength relative to the cursor. Next I insert the commit through InsertTyped. Finally I hand the preedit and attributes back to Qt and call ensureCursorVisible. Tests should cover a commit after a put CR LF, a commit with a negative replacement start, and the cursor staying visible. I also need to update the comments.